Building the asset slot table for the front-end's own file list can fail to finish. The seed search keeps trying seeds without finding one that places every path in its own slot. The search should end quickly, with a small seed, for these files and for any subset of them.

Today `asset_path_hash` is plain FNV-1a. It starts from a basis that XORs in `seed * 0x9e3779b9u`, then XORs and multiplies by the FNV prime for each byte, and returns the result directly. The slot is taken from the low bits of that result. XOR and multiplication only carry information upward, so the low k bits of the hash depend only on the low k bits of the seed and of each byte. With few slots, only a few dozen seeds give truly different placements. If none of them separates the paths, the search may never end.

I could change the slot code to use the high bits instead. That would push the fix into every caller, and it still leaves weak low bits for anything else that uses the hash. Instead I will add a full-avalanche finalizer (xorshift and multiply rounds) at the end of the hash. The function stays constexpr and keeps its signature. Every hash value changes, though, so anything that stores precomputed hashes or generated tables probably needs a look or a rebuild. A test should run `build_asset_slots` on each prefix of the front-end path list and require a seed below 1000 each time.